Creating many objects in a row is slower than it needs to be. Every create re-checks whether class defaults have changed, and does so before taking the defaults from the cached catalogue, even when nothing at all has been committed since the same connection's previous create. I want repeated creates to skip that check when the file has not changed. Correctness must not suffer. A create must still take a default changed since the last create, whether the change came from another connection or from the creating connection itself. Objects created earlier keep the values they were given.

Today `Object_Create` begins a transaction and calls `repository->catalogue.Refresh(db)` and then `catalogue.Find` on every call, because defaults may have changed since the cache was filled. That is right but wasteful in a loop of creates. Each call reads the catalogue generation again, although usually nothing was committed in between.

SQLite already gives a cheap signal: the data version of the main database, read with `sqlite3_file_control` and `SQLITE_FCNTL_DATA_VERSION`. I'll expose it as `Database::DataVersion()`. Any commit to the file changes it, and that includes catalogue updates. So if the version at the start of a create equals the one recorded right after this connection's last successful create commit, nothing was committed since and the cache still matches. I'll keep an optional `catalogue_checked_at` on the repository. I set it after `db.Commit()` succeeds and compare against it before refreshing. I take it out with `std::exchange`, so any failure in between leaves it unset and the next create refreshes again. I prefer this to tracking the generation myself or invalidating on local updates. Those approaches would miss changes made by other connections, and they would need hooks in every catalogue-writing path.

One thing to check is whether `c` is valid when `Refresh` and `Find` are skipped. It is probably looked up before `Begin`, with the in-transaction `Find` only re-resolving it after a refresh, but that still needs a look. Another is whether the data version of this connection's own commits changes as the new comment claims. If a default update through the same handle did not move the version, the skip would serve a stale default. The test has to pin this down. Finally, the version is read inside the transaction, after `Begin`. If `Begin` does not start a read snapshot right away, the comparison only means something once the file has been read. That also deserves a look.

While here, I'll make two small allocation changes elsewhere in the file. `SelectColumns` reserves space for the columns up front. `ObjectList_Select` reads the property type straight from `c->props` instead of first copying the types into a separate vector.

The test uses a second connection, `other`, as the creator. It creates `o1` and `o2` one after the other, so the skip path is taken. Then `repo_` sets the `port_count` default of `Switch` to 8 and `other` creates `o3`. Next `other` itself sets the default to 9 and creates `o4`. After disconnecting `other`, the test expects `o1` and `o2` to still hold 24 (the unchanged default), `o3` to hold 8 and `o4` to hold 9. Two helpers keep the test body readable. One sets the default through `InstancePropertyDefList_Select` and `InstancePropertyList_Update`. The other reads `port_count` of one named object back through a criteria select.